When I start an exchange check over a large set of numbers (around 100 000), reading each number's expected values from the SIP config freezes the window. It stops repainting and looks hung until the work finishes. The window should keep painting and visibly show it is busy during this step, while still ignoring input, so the user can tell the program is working and not stuck.

Today expectedNumbers parses the config sections once. Then, in a tight loop over every number, it builds an ExpectedNumber: chanSipPeer for the ChanSip driver, or pjsipEndpoint for the pjsip path. It runs synchronously on the GUI thread from ExchangeCheck::start and never yields, so with a hundred thousand numbers the event loop starves and nothing repaints. Moving the work to a worker thread would mean reworking the shared sections data and the request flow. The caller already wants a modal "busy, no input" state. So I'd rather add an optional callback, a const std::function<void()>& tick, that the loop calls periodically. The caller can pass something like BusyScope::keepPainting, and this file stays free of any GUI dependency.

The loop calls tick only when out.size() is a multiple of a fixed interval (4096), so with this much work the cost of invoking it stays negligible. Both the ChanSip loop and the pjsip loop need the same treatment. The tick call is guarded by a check that the function is non-empty, so callers that pass an empty function behave as before. Whether a default argument is needed for other callers still needs a look. On the caller side, ExchangeCheck::start holds a BusyScope for its whole duration. A test should pin down that tick fires once per full block of 4096 appended entries for each driver, that it never fires for smaller inputs, and that the output is identical with and without a tick.